The BIND_SET_STRING helper for binding string-taking setters lives privately in one binding unit, so another unit that now binds custom widgets (CustomLabelRich, CustomLabel and others) cannot use it. It should be shared with the other common binding macros.

Right now BIND_SET_STRING sits inside an anonymous namespace in the unit that binds Label. It relies on that file's using-declarations for Args, toString, toSelf and push. It checks that the first argument is a self of the class and the second is text (nil counts as ""), calls the setter with the string, and pushes the value back. A second unit, the one declaring openCustomWidgets, needs the same shape for its labels. Copying the macro would leave two copies to keep in step, so I am moving it into the shared header next to BIND_SET_ENUM and the other macros.

Once it is in the header it cannot count on any caller's using-declarations. Every name has to be written with the bindings:: prefix: Args, toString, toSelf and push. The Label unit drops its local copy, and its existing bindings should behave as before. Tests should pin that a nil argument becomes "", that the setter gets the string, that the value comes back, and that a wrong type raises under the method's name.